When the converter's output files cannot be fully written, because the disk is full, a write fails partway, or the final close reports an error, the run still ends as if it had succeeded. A truncated mesh or boxes file is left on disk and looks valid, and nothing on the console says what went wrong. A failed write should instead be reported with the system's reason, the incomplete file should be deleted, and the run should fail. That way a broken file is never mistaken for a good conversion.

Today this file is mostly about opening the input. It holds `sameIgnoringCase`, and then both systems' versions of the input handling, separated by `#ifdef _WIN32`. On POSIX, `openInput` retries a missing path by matching each component against directory entries ignoring case, and `openFile` refuses directories. `inputSize` uses `fstat` or `_fstati64` and accepts only regular files. `mapInput` maps the scene with `mmap` and installs a SIGBUS handler that unlinks the file named through `removeOnInputFault` and exits with 255. On Windows the last three are stubs. Output gets no help at all: the run sequence ends with `fprintf` of the summary and a bare `fclose(meshFile)`, and neither result is checked. The boxes writer does the same.

The cause is that stdio buffers. A full disk often shows up only at `fflush` or `fclose`, or as a sticky error flag on the stream, and nobody looks at any of these. I want one routine that both writers call at the end. It takes the stream, the first error the caller has already seen while writing, and the path. It flushes, checks `ferror`, and always closes. It keeps the first real error, and only then reports and removes the file. I'm calling it `finishOutput`. It returns 0 on success and -1 otherwise, so callers can pass the result straight on as the run status.

This code is shared by both systems, so the file is a natural home for it. At the same time I'm moving the system-specific input code out of here into per-system sources, which leaves this file with only what both systems use: `sameIgnoringCase` and the new routine. The interleaved `#ifdef` blocks were getting hard to read, and the output helper has no platform difference. Its includes shrink to `<cerrno>`, `<cstring>` and `driver/console.h` for `say`. The filesystem, stat, mman and signal headers go wherever the moved code ends up, and I need to check that every caller of `openInput`, `inputSize`, `mapInput`, `unmapInput` and `removeOnInputFault` still links on both systems.

Several edge cases need care. `fflush` or `fclose` can fail without setting `errno`, so I fall back to `EIO`. If `ferror` is set but an earlier write wasn't caught by the caller, the real reason has been overwritten, so that case is `EIO` too. `fclose` must run even after a failed flush so the handle is never leaked. `remove` must come after the close, since Windows won't delete an open file. The message is "erreur : ecriture du fichier %s impossible (%s), fichier supprime", with the reason from `strerror`.

Other code has to change with it. The boxes writer wraps its `fprintf` calls in a small `put` that remembers the first failure in `boxWriteError`, and passes that in as the first error. The mesh side keeps a `meshWriteError` that `resetConverter` clears, and checks the summary `fprintf` result. Open failures in `loadScene`, the mesh `fopen` and the boxes `fopen` save `errno` right away and print it with `sayCause`, because `say` may change `errno`. A read error in the `fread` fallback of `loadScene` also becomes a reported failure.

For tests, the run tests now expect the cause line after "erreur". It is computed with `strerror` from a real `fopen` on the same path, so the expected text matches whatever the host system says. For `finishOutput` itself, a test should pass a nonzero first error on an ordinary file, then check that the return is -1, that the console shows the message with that reason, and that the file is gone. A clean file with no error should return 0 and stay on disk.